The server answers each request with an HTTP/1.0 reply and then closes the connection. A client that sent "Connection: keep-alive" is never told this, so it may try to reuse a socket that is already closed. Replies to such clients should state "Connection: close". This should cover the ISAPI extension path and its fixed 500 error reply. Replies to every other request should stay byte for byte as they are now.

In the ISAPI path, the wire output is a status line, the headers the library writes, and the body. When a library fails, a fixed 500 reply goes out. Neither output looks at the request's Connection field. It makes sense to decide the matter once in the HTTP data: the request header reports whether the client asked for keep-alive, and the response builder adds "Connection: close". For a fixed reply written ahead of time, such as the 500, the header line can be spliced in right after its status line. Changing each sender on its own would spread the check around and would miss some paths.

The test should pin down two things. First, every existing extension case, rerun with "Keep-Alive" in the request, must give exactly the old wire output with "Connection: close\r\n" placed right after the first CRLF. Second, the failing library must answer 500 with a Connection header of "close" even when the request says "keep-alive" in lower case, so the match has to ignore case.